When a lock file beside a cache counter was left by another user, such as root, and the current user can only read it, raising the counter does not take the lock. Another copy of the program can then interleave its update. The lock should still be taken in that case, and the counter raised without any warning.

Today `CounterLock` opens `path + ".lock"` for append only. When that open fails, for example on a root-owned lock file the user may only read, `m_fd` stays at -1. The retry loop never runs, so the counter is raised with no lock held and no warning, because the warning sits only inside the loop. `flock` does not need write access. So when the append open fails, I'll open the same file read-only and lock that descriptor. Any path that ends without a lock should then warn after the loop.

The read-only open needs care. It should take a regular file only, never follow a link, and not block on something like a FIFO. I'll `lstat` the path first, open it with `O_NOFOLLOW | O_NONBLOCK`, and check that the inode and device from `fstat` still match. I'll also take the file lock before `counterMutex()`, so a thread waiting on `flock` does not keep the other threads of this copy waiting too.

The test should run as an unprivileged user when the tests run as root. It should confirm that the lock file is not writable, that adding 1 brings the counter to 1203 with no messages, and that it stays at 1202 when no such user exists.